The app cannot show desktop notifications. Hosts offer services such as shell, HTTP and credentials, but no way to raise a toast that the user can click. The GTK host should provide one, so app code gets notifications the same way on every host.

Each host implements the abstract Host interface and returns references to services it owns through unique_ptr members: process, http, credentials, and so on. Toasts are now becoming a pure virtual on Host, so GtkHost has to override toasts() or it stops compiling. I follow the existing pattern: a unique_ptr<Toasts> member built in the constructor's initializer list, next to credentials_, and an override that dereferences it. I build it through a factory, make_desktop_toasts(), kept beside the desktop shell rather than written inline. The old GioShell moves out of this file's anonymous namespace for the same reason.

The member order matters. toasts_ comes after credentials_ and before tray_, so the declaration order, which is always the construction order, matches the initializer list. The headless host gets a FakeToasts so tests can read what was shown and activate a toast. A test there should check that showing records the title and line, that activation runs the handler, and that fail_with makes show fail.